If Ctrl-C or SIGTERM arrives while the send or receive command is still opening the port and preparing the session, the interrupt is lost. The command then runs or waits on as if nothing happened. An interrupt at any point should cancel the session, hang up the modem and end the program.

Today the InterruptWatch callback in RunSendCommand just calls fax.CancelFax(). It is installed before OpenFaxPort, so a signal can arrive while the port is opening, the settings are being applied, or the documents are being loaded. At that point no session is running. Starting the session afterwards probably clears or ignores the earlier cancel, so loop.Run() carries on. The receive command has the same pattern and needs the same fix.

I'll keep the immediate CancelFax() call, since it still matters once the loop is running. The callback will also set a local interrupted flag. After the session is started and before loop.Run(), I check the flag and cancel again if it is set. Checking only at that one point covers every interrupt that comes before the loop starts. Moving the watch later would just widen the window in which a signal is missed. A test should send TERM to a waiting receiver and check exit status 1, "Cancel requested" as the last output line, and a final modem command ending in ATH.